The received-value tests are harder to read than they need to be. The round-trip test checks its total against a long product-and-sum expression with a two-line explanation of what each term means. The table of out-of-range bytes repeats the same kind of case several times for different oscillators. This suite also still carries a separate check that only a volume above zero unmutes. I want the suite trimmed to what it actually needs to pin down: a plain expected total, one or two representative cases per behaviour, and no unmute check here. Coverage of the behaviours themselves should stay the same.

The round-trip test walks every parameter and every value a control can send, and counts each one that comes back as itself. It then compares that count against 25 * 3 + 128 * 12 + 128 * 3 + 9 * 3 + 7 * 2 + 5 + 11 * 2 + 128 * 12 + 2 + 128 * 8 + 128, with a message naming each group. Adding it up gives 4753. So I can state the expected count as the literal 4753 and shorten the message to "every value of every parameter". That makes no change to what is asserted. The breakdown only restates the parameter table, and it must be kept in step with that table by hand. A single number fails just as loudly when a parameter is added or dropped. I accept losing the per-group hint in the failure message, because the SCOPED_TRACE-free loop never pointed at the failing group anyway.

The out-of-range table in BytesAControlCannotShowTakeTheNearestOrNothing has twenty rows, and many of them exercise the same rule twice. Examples are 0 and 51 on TextOSC1semi, and both 2 and 127 on TextFilterParSer. It also checks several shapes and filters that all go to "nothing". I'll keep one row for each distinct behaviour:
- semitones clamp low and high,
- the parallel/serial switch clamps,
- the octave combo boundaries at 21/22 and 69/70,
- octave clamps at 0 and 127,
- an unknown shape, another shape outside range, and an unknown filter type each map to no content.

I'll move the 127 octave case onto ComboOSC2oct so that a second oscillator is still touched. I'll also write the empty expectations as {} instead of std::nullopt, so the rows fit a three-column layout.

I'm dropping OnlyAVolumeAboveZeroUnmutes from this suite. Before I do, I still need to check where receivedVolumeUnmutes lives and whether it is still used. If it stays, its zero/one/127 check should probably move next to wherever that rule now belongs, so the rule doesn't end up untested. If it is being removed, nothing else in this file refers to it.

After trimming, the tests should still pin down these things. The exact total of round-tripped values stays at 4753. Each clamping edge and each "show nothing" path keeps at least one case. The case loop's trace stays, so a failing row names its control and byte.